Scenario tests cannot follow a link the test server writes to its log, such as a confirmation link. A test should be able to open such a link the way a browser would and inspect the JSON reply. Without that, flows that finish through an emailed link cannot be covered end to end.

The fixture can already send a form POST with the api token through `post`, parse the body as JSON, and read the server log through `serverLog`. It has no way to issue a plain GET for a full URL taken from that log. Log links are absolute, built from `serverAddress()`. So I strip that prefix and send only the path to an httplib client on 127.0.0.1 and `port_`. I use the same connection and read timeouts as a short request elsewhere would, and I add no token, because a browser would not send one.

A URL that does not start with the server address plus a slash is rejected and returns an absent Value. The check is a prefix match with `rfind(..., 0)`, so another host or port fails it. A failed request or a body that is not JSON also returns absent, which matches how `post` reports failure. I also need to declare the new method in the fixture header. A test should pin down that a logged link for this server is fetched and parsed, and that an address with a foreign prefix yields nothing.